When a student's plan is edited in the mark book card and its semester or academic year changes, the plan's identity changes too, because the id is built from year and semester. After such an edit the plan should appear under its new id with its lines intact and stay selected, including after saving. Rows that refer to it, such as practice info, should follow it. The edit should count as one journal entry.

The plan id encodes the year and the semester: 202001 is semester 1 of 2020, and changing those fields in the plan dialog should give 202103. I expect the card currently keeps the plan under its old key after `EditPlan`, or drops the selection, or loses the lines. The likely cause is that the edit writes new values but leaves the key, the plan list and the records pointing at the plan unchanged. The fix is to move the plan as one operation. It should re-key the plan and its lines in the card's data, re-sort the list so the titles come out in order, keep the current selection on the new id, and update the plan id in dependent tables such as STUDENTPRACTICEINFO when saving. The journal should probably record a single change rather than a delete followed by an insert.

The test sets up two plans for one student plus a practice row on 202001, then changes that plan to semester 3 of 2021. It checks that the current id is 202103, that the titles read "2 семестр 2020/21 уч. года" then "3 семестр 2021/22 уч. года", that the plan has two lines, that the selection survives `SaveChanges`, that the practice row now points to 202103, and that the journal has exactly one row.